When a BUFR file holds several messages, the reader reports the flight it read but never says which message that was. Users who open files from national services, with bulletins of many messages each, cannot tell whether the right sounding was picked. The identity should record "N of M" and show it beside the format.

The BUFR reader is gaining a pass that reads every message in a file and keeps the TEMP with the most levels. Until now it stopped at the first TEMP. Once the reader can pick any message, the identity it returns has to say which one it picked. FlightIdentity holds textual facts such as format, station, serial, event and balloon. So I am adding a messageRead string, for example "2 of 3", and leaving it empty when the file holds a single message. It is plain text rather than two ints because it travels with the other texts.

Adding the field is not enough on its own. kIdentityTexts lists each text field by name, and whatever walks that table, such as copying or serialising the identity, would probably skip a field that is not in it. So messageRead goes into the table as "messageRead". The display should add "(message …)" after the format only when the field is set. Tests should pin down the chosen message and the total for mixed files, the first of equal-length TEMPs being kept, and an empty value for single-message files.